Trace file errors and other side failures (a trace that cannot be created, a write that fails) still travel as plain English strings. Every other message in the tool goes through the translatable message type. These errors should be carried the same way, so they can be translated and shown consistently with the rest.

Today ExchangeLog::toFile reports why a trace cannot be written through a std::string out-parameter. takeWriteFailure and SerialPortApi::takeSideFailure also return std::string, and writeThrough fills a std::string reason. That means "nothing could be written" and the "cannot write the trace file PATH: reason" wording never go through say(), unlike the rest of the front end's messages. Because the error is threaded through ExchangeLog, TracedPortApi, SerialLink, DeviceCommandRunner, DeviceSession and main, the fix is to switch the whole chain to Text at once. Converting back to a string at one boundary would leave the same untranslated gap.

The strerror text is outside text, so I wrap it in Text rather than say(). Symbol names from the list are also outside text and need the same handling, so nameSymbol and describeSymbol return std::optional<Text>, with callers using english() or shown() where they need bytes. In this test file, the error locals become Text. The equality check against the message probably relies on Text comparing with a string literal, which still needs a look. Otherwise I compare english(), as the PrivateOutputFile test does.